When I delete ticked orders and ask for a backup first, the deletion triggers the backup by simulating a click on the backup button. It then has to guess afterwards whether that backup actually landed on disk. The deletion should run the backup command directly, so that a failed backup stops the deletion because the error comes back to it. It should also keep a record of what was backed up.

Right now DeleteTickedOrders asks the confirmation question. If the user answers yes, it builds a BackupCapture around the window and calls window.ClickBackupButton(), then returns early unless backup->Completed() is true. That indirection exists only because the button handler might swallow its own failure. The headless test window carries a backupButton std::function and logs a "backup" event just to make this observable. I'd rather call BackupOrders(window) directly and keep its return value in an optional. A failing backup then raises EFCreateError out of DeleteTickedOrders before anything is deleted, and no completion flag is needed. BackupOrders now returns a BackupResult holding the file names plus per-order detail line counts, which the deletion can draw on later.

The test window drops backupButton and ClickBackupButton, the "backup" event disappears from the event comment, and the benchmark window loses its override. In these tests the backup-then-delete expectation becomes question, backup question, backup done, with no "backup" entry between them. The failed-backup test still expects the throw and three orders remaining. The test for a handler that swallows its failure no longer has anything to exercise, because no button handler sits in between, so it goes.